Startup decodes every sprite sheet before the first frame, and the seven light radius pictures account for most of that decoding even though they are only needed in play. I want the first picture shown sooner, while a missing or damaged file is still reported at startup.

Today load_sprites calls sprite_load for each entry in sprite_files. That takes every PNG decoded before anything is drawn, whether prefetch_sprites decoded it beside the game's thread or sprite_load decodes it on that thread. The light pictures are only used once the game is running, so decoding them up front just delays the first frame. I can't simply drop them from the startup load, though, because a cut or damaged file has to raise the same "cannot load" error at startup that it raises now. My plan is to give the header a deferred variant next to sprite_load, sprite_load_later. It checks the PNG's chunks and CRCs with png_file_whole, which is cheap and unpacks nothing, and then hands the decode to the background work queue as a claimable job.

Any file that is not a PNG, or that fails the check, goes straight to sprite_load so it gets the usual verdict. Every place that reads a sprite has to go through sprite_surface, so that a pending sprite gets decoded the first time it is drawn, measured or asked for. Assigning a new sprite to a number, or freeing it, has to drop whatever is pending under that number. sprite_load_any also has to skip numbers that are pending. One gap remains: a file with whole chunks but broken compressed data leaves the sprite missing. Tests should check that a pending sprite resolves when it is first used, that a cut PNG still fails at load time, and that sprite_create replaces a pending entry.